Rows in our tables cannot really be swiped. The only way to delete a row or run a trailing swipe action today is through test-only calls that pretend to be the user. A real leftward drag on a row scrolls the table and reveals nothing. An editable row whose delegate offers no actions also gets no "Delete". The settings screen needs a zone to be removed by swiping its row and tapping its action. Tables should let a finger drag a row left to show its trailing actions, hide them on a tap elsewhere, and run the tapped action.

Today TableView exposes trailingSwipeActions, which returns whatever the delegate offers, plus two helpers, performTrailingSwipeAction and userDeleteRow. Nothing on screen uses those helpers; they exist so tests can act "as the user". The table unit test leans on them: its Source marks section 1 editable, records commitEditing calls in `deleted`, and offers a Delete action with performsFirstActionWithFullSwipe off. EditingAsksTheSourceAndSwipeActionsComplete checks that userDeleteRow refuses {0,0}, commits {1,1}, and that performTrailingSwipeAction reports completion and rejects an out-of-range index.

I'm making the swipe real instead. A sideways drag that starts on a row, moving left, begins a swipe if the row has trailing actions. A sideways drag on the row already open keeps dragging it. Any other drag closes an open swipe, and vertical drags still scroll. Ending the drag settles the swipe. While a swipe is open, a touch outside its views only hides it, and reloadData closes it. trailingSwipeActions now requires canEditRow first. It falls back to a "Delete" that commits deletion when the delegate gives nothing. It holds only a weak reference to the table, and it completes false if the data source is gone.

With that, the simulate-the-user helpers go. Keeping them would mean a second path that skips the drag and hit-test behaviour. So this test loses its editing case and the Source members that served it (`deleted`, canEditRow, commitEditing, trailingSwipeActions), and the header comment drops "editing". Real coverage moves to a journey through settings. That journey drags the "Filter 2" row left, checks "remove filter" shows and the row slid left, and checks a tap on another row only hides it and opens no picker. It then swipes again, taps the action, and confirms the removal reaches the backend and the stored zone is cleared. A table-level test of the drag logic may still be worth adding later, probably in a swipe-specific file.